Carts for iNES mapper 47 (the NES-QJ two-game multicart) and mapper 37 (the PAL-ZZ multicart) are not recognised today, and neither is the Thunder Warrior board. Users want these boards to load and bank correctly, each with its outer-bank register layered on top of the MMC3 banking.

The mapper table is built by concatenating per-family lists, such as mmc3_boards() and golden_five_boards(), into one vector of MapperInfo rows. A board is only found if its family list is included there. So the new families have to be declared in the shared header and added to the families array, or the board code never becomes reachable. I put nes_qj_boards() and pal_zz_boards() after the MMC3/MMC5 entries in the nintendo group, because both are MMC3 with an outer register. thunder_warrior_boards() goes at the end of the unlicensed group. Putting them in their own families instead of growing mmc3_boards() keeps each outer-register scheme in its own file. Order probably matters if lookup takes the first match, so I still need to check that no mapper number is claimed twice.

The tests should pin down the outer register's behaviour. For mapper 47, the write at $6000 only takes effect while $A001 enables RAM and leaves it writable. It picks a 128 KiB PRG and CHR block, and $6000 reads back as open bus. For mapper 37, the Q value should select the PRG window and the CHR half, as in the case table. A test for the Thunder Warrior board is still to be written.